When a page is printed to a PDF file and the disk is full or the file cannot be fully written, the program still treats the page as printed. The result can be an empty or cut-off PDF, and it may have replaced a good PDF of the same name. No message appears, because the only error shown is "Can't Access Printer", and that only appears when printing itself fails. A PDF that is not complete must never stand in place of a good one. The user must be told clearly that the file was not written, and any earlier file must be left as it was.

Today `PrintPage` points the printer straight at the chosen name with `setOutputFileName`, draws the page, puts back the saved layout, output format and file name, and then looks only at `ok`. The PDF writer does not report a full disk. So a page that ends up truncated or empty still counts as printed. Because the output goes to the final name, the old file is overwritten the moment the writer opens it, before anything is known about whether the new one will be complete. When something does fail, the only message is "Can't Access Printer", which misleads the user in the PDF case.

My plan is to stop trusting the writer and check its output afterwards. The page goes to a temporary name next to the target, from `FileWrite::TemporaryFor`. It takes the real name only through `FileWrite::Commit`, so a failed attempt leaves any earlier PDF untouched. I could check the size after writing straight to the target, but that would already have destroyed the old file. Checking the painter's result is not enough either, because that is exactly the signal that stays silent on a full disk. The other file writers in this round (the archive line, the log, the scan file) go through `FileWrite` and report with `FileWrite::FailureText`. Using the same helpers here keeps the wording of "File Error" messages the same everywhere.

Before drawing, I will try to create the temporary file with `fopen` "wb" in a small `Creatable` helper. If that fails, for example in a read-only folder or on a missing path, the user gets the system's reason straight away, and no layout has been changed yet. If `fopen` leaves `errno` at zero, I fall back to EACCES so the message always has a cause.

After drawing, a `WholePdf` check requires the file to begin with "%PDF-" and to have "%%EOF" somewhere in its last 64 bytes. A file shorter than 64 bytes makes the `fseek` from the end fail, so I rewind and read from the start; the marker test then looks through the whole of a file that small. If the check passes, I commit. If it fails, I remove the temporary file. When drawing reported success but the file was not whole, I record ENOSPC, since a full disk is the likely cause. When drawing itself failed, the default EIO stays. In either case the user sees `TellNotWritten` and the function returns false. The "Can't Access Printer" message stays only for real printer output.

Separately, `ProposedPdfPath` should take its folder from `DataFolder::Of(Scan().DataDir)`, just as the scan's working file now does. I expect that resolves an empty setting to a usable folder, so only the `isDir` test remains before falling back to Documents. I still need to confirm that by reading `DataFolder`. I also need to check whether `FileWrite::Commit` replaces an existing target on Windows and cleans up its own temporary file when the rename fails.

Tests should cover several cases. A file without the header and one without the trailing marker must both be rejected. A well-formed small PDF must be accepted. When the output cannot be made whole, an existing PDF of the same name must keep its bytes, no temporary file may remain, and `PrintPage` must return false. When the target folder cannot be written, the failure must show up before any printer state is changed.